Batch commands get their parameter through a shared "current read parameter" that is set before each queue step. A command handler cannot be sure which entry's text it reads. Each batch command should receive the parameter of its own queue entry, and errors in that parameter should still reach the error file.

Today CMDLINE_Step calls CMDLINE_SetReadParam with the entry's param and then invokes the callback with only the command and the needsProgrammer flag. RunBatchCommand and DispatchBatchCommand have no parameter of their own. kOpenFile pulls its name from CMDLINE_GetParam, and SendToMainWindow just calls mainWindow->OnCommand. So a handler depends on global state staying untouched between the step and the dispatch. RunBatchCommand can also return early and be retried on a later tick, which makes that link fragile. I'll build a reader over the entry's param in CMDLINE_Step, with errors routed through CMDLINE_ReportError. I'll pass it by reference down the callback, RunBatchCommand and DispatchBatchCommand. SendToMainWindow will then try app.commands.Run(command, &param) first and fall back to the main window for commands that have no handler, such as exit.

I keep the old single-argument DispatchBatchCommand declared, documented as using the last CMDLINE_SetReadParam text, so other callers probably still compile. Its body still needs a look to be sure it builds a reader from that text. The header now includes base/ParamReader.h. Beyond this file, the callback typedef changes. InitInstance and the test lambdas take the new argument, and InitInstance registers all commands, not just document ones. A test should show that a command reads its own entry's parameter even when the shared read parameter has changed, and that a bad parameter writes to the error file.